The memory usage report counts kmalloc, vmalloc and slab objects, but it never says how many bytes they hold. A leak of one huge buffer looks the same as a leak of one tiny one. I want the report to give bytes in use for kmalloc, vmalloc and slab caches so tests can check sizes, not just counts.

Right now header_alloc records the kind and size in the header, puts the pointer into s.live and removes it from s.recent. header_free checks the pointer, erases it from live and pushes it onto the recent-free queue. The size is already stored in the header, but nothing adds it up. I want an atomic byte counter per kind, kept next to kmalloc_objects and vmalloc_objects in mm_state. I pick kmalloc_bytes or vmalloc_bytes from kind (zero means kmalloc). On allocation I add the requested size. On free I subtract h->size, taken after the validity check so a bad pointer never changes the total. Because the counters are atomics, I can update them outside the lock.

mm_get_usage has to copy both counters out. It also needs a cache_bytes figure, which I compute while walking the caches as objects times c->size. A test should allocate 300 bytes with kzalloc and 1<<20 with vmalloc, check that each counter grows by exactly that amount over a baseline, free both, and check that each counter returns to its baseline. A slab test with five 100-byte objects should see 500 more cache bytes.